When an archive window is opened in the app, each beacon appears only once, at its earliest reception across the stations. Users who want to see every reception want a way to get one record for each time a station heard a beacon. This covers beacons heard by several stations and beacons heard again later. The status line should say "receptions" rather than "beacons" when that view is chosen, so the count is not misleading.

Today `ArchiveActions::showWindow` builds a `WindowQuery` from the choice's range and optional station and passes it to `archive::loadWindow`. The status text always counts the result as "beacon" or "beacons". The archive-loading side is gaining a per-reception switch that flows into `ExportQuery`. The dialog is gaining a checkbox that fills `choice.eachReception`. So here I only need to carry that flag into the `WindowQuery`, as its fourth member after the station slot, which stays `std::nullopt` until the station is set. The count's unit should follow the flag. I will pick the stem, " reception" or " beacon", and add the "s" only when `total` is not 1. That keeps the existing singular case instead of doubling the ternary.

The counts used to size the store come from `countRecords` without the flag. That side reasons they are at least the number of beacons the rule keeps, so nothing changes for that here. A test should check that the flag reaches the query. It should also check the status text for "1 reception", "2 receptions" and "1 beacon" with the flag off.